In the documents preview, when a document has no preview, a notice on the white page says that nothing can be shown. The screen test already checks that the preview's content type and the rights grid's parish text show whole in both themes and at both sizes, but nothing checks that this notice can actually be read. In one theme its ink could end up too faint against the white page. The test should require the notice to reach readable contrast in both themes.

The test ThePreviewsContentTypeAndTheRightsParishShowWhole opens the documents tab at the default and the smallest window size, in light and dark themes. For each combination it checks that the content type label's contents rectangle fits its text and a line of its font, then takes a screenshot of the preview. The page that says the document has no preview is on screen at that point, but its text is never measured. The page stays white while the theme's text colour changes, so in the dark theme light ink on a white page could pass the test unnoticed.

I want the contrast measured on pixels that are really drawn. The screen_measures support header already has helpers for shown ink and contrast, and shownContrast appears to take a grabbed image, the widget, an ancestor and an area. I'll include that header and find the label through shown<QLabel> with the object name "noPreviewNotice". That name probably has to be set on the label in the preview widget if it isn't set yet. I'll assert the label is non-null first so that a missing name fails clearly instead of crashing. I'll grab the window and require a contrast of at least 4.5 over the label's contentsRect. That runs in every theme and size iteration, before the screenshot. I'll also extend the comment above the test to say that the notice must read in either theme.